The IPP test proxy manages its own listening socket, stop pipe, lifetime deadline and worker thread, and its destructor does the signalling, joining and closing by hand. Other loopback test servers probably repeat the same plumbing. The proxy should keep its behaviour: forward client connections to the real server, report whether a job was answered, and stop at destruction or when its lifetime runs out. The socket-and-thread handling should live in one shared place instead of being copied here.

Today IppProxy listens on loopback and keeps the listener fd, its port and a stop pipe as members. Its constructor starts a thread running serve with a deadline. The destructor writes to the pipe, joins the thread and closes both pipe ends. serve polls the stop pipe, the listener and every link. It computes the poll timeout from the deadline and exits when the stop pipe fires. I want to hand all of that to a LoopbackServer from loopback.h. It takes the lifetime and a callback that gets the listener fd, the stop fd and a Deadline, and next_turn does the deadline-aware poll. serve then uses those parameters instead of members. The hand-written destructor and the deleted copy operations go away, on the assumption that LoopbackServer itself cannot be copied and joins its thread in its own destructor. I should confirm that in loopback.h.

Member order matters here. listening_ has to be declared last. That way it is built after server_port_, answer_ and job_answered_, which its thread reads, and it is destroyed first, so the thread is joined before those members go away. Parsing the server address moves into a port_of helper in the initializer list, so a bad address still throws before any thread starts. serve still closes the listener itself at the end. LoopbackServer must therefore not close it a second time, and I need to check that. Tests should show that address() matches the port being listened on, that a proxy shuts down quickly when destroyed, and that one whose lifetime has passed stops serving.